Encoding a VGM command stream with the flag-group encoder is slower than it should be. The encoder pass goes through the generic codec interface for every command and operand byte, so per-byte overhead outweighs the actual encoding work. Make encoding with the flag-group codec fast, keep its output byte-for-byte identical, and keep other codecs working as before.

Right now FlagCodec derives from Codec, and AddCommand, AddOperand and AddOperands are defined out of line. EncodeCommands takes a Codec&, so every byte of the rewritten stream costs a virtual call that cannot be inlined. OperandCount is also an out-of-line switch that the pass probably consults once per command. Together that is per-byte call overhead on the hot path. I will mark FlagCodec final and move those three methods inline in the header. AddCommand flushes only when count already equals kGroupEntries, so the eighth entry's operands still join its group. It sets the flag bit for kSn76489Write and otherwise queues the command byte. This means the header now needs vgm_layout.h.

Then the pass becomes a template over the encoder type. EncodeCommands does a dynamic_cast to FlagCodec and calls the FlagCodec instantiation, so calls resolve directly. Any other codec falls back to the Codec& instantiation. I prefer this to rewriting the pass for one codec, because the logic stays in one place. OperandCount becomes an inline lookup into a 256-entry table built with constexpr, which keeps the current counts. Tests should check that encoded output is unchanged for FlagCodec, including groups of exactly eight and the operands of the eighth entry. They should also check that a non-FlagCodec codec still goes through the generic path.